In the wallpaper settings pane, the "设置" title and its ✕ close button sit inside the scrolling area together with the settings. On a small card the user has to scroll back to the top to find the close button, and the title scrolls out of sight. The title row should stay fixed above the settings, with only the settings themselves scrolling, so the pane can always be closed without hunting for the button.

Right now the outer QVBoxLayout holds only the QScrollArea. The title row, with m_title and m_close, is the first item of `column`, the layout of m_content, which is the scroll area's widget. So when the card is short enough to scroll, the header scrolls away with everything else. I'll move titleRow out of `column` and add it to `outer` ahead of the scroll area. I'll also give the scroll area a stretch of 1 so it takes the leftover height and the header keeps its natural size. m_close then needs `this` as its parent, not m_content, since it no longer lives inside the content widget. addLabel presumably parents to m_content too, and that probably needs a look, though adding m_title to a layout on `this` reparents it anyway.

The header used to inherit column's margins of 20, 6, 12, 8. I'll give titleRow its own margins of 20, 6, 12, 0 so it lines up with the settings below it. The outer spacing of 4 keeps the gap small, and column still has its 6 top margin under that. Outer keeps its 8 right margin, so the ✕ sits just left of the scroll bar, clear of the card's resize handles. A test should check that settingsCloseButton is not a descendant of the scroll area's content. It should also check that the button's position holds after the scroll bar moves, and that clicking it still emits closeRequested.